Some settings files are rewritten together, one at a time, so a crash partway through can leave them inconsistent or a target missing. Each target should end up either wholly old or wholly new, and the result should be on disk before the program goes on, on Windows as on other systems. The test-only option that makes an append fail halfway should go from the append routine's signature.

Today this file's `appendFile` takes a `failMidway` flag. When set, it writes half the bytes, marks the write failed, then cuts the file back to `start`. It is only there so the text-file layer's `failingWrites` hook can fake a full disk, and that hook is being dropped. So the parameter goes, and every caller passing four arguments has to change. Any test that relied on the hook needs another way to force a failure; that still needs a look. The other gap is that the text-file layer now stages each new file under a suffixed name and commits the set through a journal in the folder. For that it needs a platform step that moves one file over another in the same folder, atomically, and can optionally wait until the move is on disk.

`QSaveFile` only covers a single file, written to a temporary file of its own and renamed over its target. The journal needs a bare rename of files already staged. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when `synced` is asked for. A virus scanner can hold the target open for a moment, so I retry on `busyError` up to `BusyTries`, pausing `BusyPauseMs` between tries, as I take it the other operations here do, and return false for any other error. The shared comment promises that a synced move also flushes every earlier entry change in the folder. The POSIX side gets that by fsyncing the folder. Whether write-through gives the same guarantee on Windows is worth checking. Tests should cover replacing an existing file, moving onto a missing target, retrying while the target is held, and checking that a refused move leaves the target intact.